The history viewer can't open anything beyond itself. When it asks for the account editor or a settings page, nothing answers, so the user has to go back to the tray to reach them. The editor and settings window should come forward from the viewer. Only one account editor should be open at a time, because a second copy would start from accounts the first is still changing. Also, when the viewer is brought back from the tray or the menu, it forgets that it was maximised. It should come back at the size the user left it.

Today the window-owning class builds the viewer, frmStat, and the settings window, frmMain, in loadViewer. It then never listens to the viewer. The viewer now has accountEditorRequested and settingsRequested signals, and the Check Now command sits in its own menu. So I need to connect those signals after both windows exist, at the end of loadViewer. The test that triggers the viewer's mnuCheckNow calls loadViewer, so that path must be wired there.

For the account editor I keep a QPointer in the header and give the editor WA_DeleteOnClose. The pointer then drops to null on its own when the user closes the window. A second request while one is open just shows, raises and activates the existing editor instead of building another. That matches the one-editor rule. The editor is parented to the viewer and gets the core's services, lists, listFiles, env.registry and IsChecking, as the editor's constructor asks. I also add a public accountEditor() getter so tests can see whether one is open.

For settings, the signal carries a tab index. If frmMain is hidden I call showSettings() first, so it loads its state the same way the tray path probably does. Then I set SSTab1 to the requested tab, which needs QTabWidget included, and bring the window forward. If the window is already visible I must not call showSettings() again, since that would probably reload it over the user's unsaved edits.

The maximised-state bug comes from showNormal() in both showViewer and onTrayLeftButton, because showNormal() also clears a maximised state. I put the logic in one helper. It clears only the WindowMinimized bit from windowState(), then calls show, raise and activateWindow. A window that was minimised from maximised comes back maximised, and a normal one stays normal. Tests should check that a maximised viewer is still maximised after the tray click, that a minimised one gets restored, and that a second editor request returns the same editor pointer.